When a one-line text on a printed result list is wider than its box, it is simply cut at the box edge. Long competition names, organisers, club names or person names then look as if they run into the neighbouring field. Such texts should instead end in "…" inside their own box, so the reader can see that they were shortened. Texts that wrap, and texts still waiting for the page count, should stay as they are.

While the renderer builds each placed item, it gets the text of Text and Barcode items from itemText and hands it on unchanged. A one-line text that is too wide is therefore clipped at the box edge. I want to elide at that point, for Text items only, and skip word-wrapped ones, which have no width problem of this kind. I also skip texts where usesTotal is set, because the page count is not filled in yet and any cut made now would be wrong. For shrink-to-fit items I elide against the font at min(pointSize, kMinShrinkPointSize), so a cut only happens where even the smallest size cannot fit. The available width is the item width minus the horizontal padding on both sides.

The new elidedToWidth helper in the detail code does the work. It applies the same small tolerance as overflows, handles each line of a multi-line text on its own, does not split a surrogate pair, drops trailing spaces before the "…", and finds the cut by binary search. I am also adding a public measureTextWidth to Engine so callers can ask how wide a one-line item must be to show its text whole. A test should fill every field to its longest allowed length on each list type and check that every text shows whole or ends in "…" inside its own box, and that the title and organiser share the first line without touching.